Features plug into the main window through a fixed set of named hook slots. Each slot holds one handler. Nothing states the order in which the per-frame work runs. An add-on that throws while a frame is being handled ends the link with a comm error box, just like a fault in the console's own work. Features should instead join the frame, display-tick and ECU-log moments in a declared order, and withdraw when they go away. A failing add-on should stay contained, so the link, the display tick and later work carry on.

Today the link tests reach into `window->Hooks()` and assign single functions such as `UpdateLiveDisplay` and `UpdateFunctionPage`. That is one slot per purpose, with one occupant each, and it is overwritten rather than added to. Any throw from a post-frame slot ends in the "ON Comm Error # 2" box and one beep. The window's own work after a frame has no visible order relative to the features. That work is the programmer screen, the decode and arming the display tick. The ECU log menu items are also handled inside the window.

I am replacing the slots with ordered step lists on the window: `afterEachFrame`, `atDisplayTick`, `ecuLogArrived` and `atDisconnectedLook`. Each entry has a numeric place, a name and a failure policy, and it is tied to a registrations holder that removes it when the holder goes. I prefer this to keeping the hooks and adding more of them. Hooks cannot say where a feature's work sits relative to the console's own. They also need manual cleanup, like the old `AfrAnalysisOwner` destructor resetting its hook set before the window. Named places in one header make the order something a test can read.

The failure policy is the important choice. Core steps keep the existing behaviour: `StopsTheRun` still ends in a single comm error box with one beep. Add-ons register with `StaysWithTheStep`. Their throws should be counted as isolated failures and should not surface as a dialog, a beep or a broken frame. A step placed after a failing add-on must still run, and the display tick must still be armed, because arming is itself a core step placed after the add-ons.

For the tests, I convert the existing cases from hook assignment to registering a step with a local `Registrations`. That holder goes out of scope before the fixture's window, so teardown order stays sound. I add a case where one add-on throws and a later step counts calls, across two frames. It should pin no dialogs, no beeps, `FrameComplete` still true, the later step run twice, timer 3 armed, and `IsolatedFailures()` equal to 2.

The old test about `LoadLOG` and `ViewLog` following the ECU status no longer fits the bare window. Those items probably move into the ECU log feature, which is visible as the "ECU log menu" step and the `ECUlogger` item vanishing when the installed subsystems are reset. Its coverage needs a home with that feature's tests, and I still need to check that. What stays with the link is the ordering guarantee: the console acknowledges a log block before any feature hears of it. A step at the ECU log menu place can record `port.written()` when it runs. It must see "**" already sent, and the port must still read "**" afterwards.

Elsewhere, the window registers its own steps at construction. Each feature owner registers its menu entries and steps through the window rather than through hooks. The layout test should install every subsystem, check the full step order by name, and check that resetting the subsystems leaves only the window's own steps.